Some tests in the malformed-DWARF suite check wall-clock time, asserting that a conversion takes under one second. On slow or loaded machines, or under sanitizers, these checks fail spuriously. The suite should check only what is converted, not how fast, so results stay deterministic.

The helper convert_quickly wraps convert(d, tracing), reads std::chrono::steady_clock before and after, and uses EXPECT_LT to require that the elapsed time is under 1.0 second. That bound depends on the machine running the test rather than on the converter, so a busy CI host or an instrumented build can fail a test whose output is correct. It probably exists to catch a hang or blow-up on malformed input. Raising the limit would only make failures rarer, so I am dropping the timing altogether. A real hang is better caught by the test runner's own per-test timeout.

I am removing convert_quickly, the Clock alias, and the chrono include, which nothing else in the file should need once the helper is gone. Every caller of convert_quickly has to switch to plain convert with the same tracing argument, and I still need to check each one. The tests then assert only on the converted output, for example through count_of on the text. Their expectations about what gets written do not change.